Some colour and rounding built-ins give wrong answers when the compiler keeps floating-point intermediates in extended (80-bit) precision instead of rounding each step to a double. HSV(1/6, 1, 1) lands in the wrong hue sector instead of giving yellow (0x00FFFF). HSV(0, 0, 0.6) gives 152 per channel instead of 153 (0x999999). PENCOLOR(-1e16) picks the wrong palette entry instead of entry 0. ROUNDMULTIPLE(5 * 2^51 + 2, 5) rounds down instead of up. These results should match what plain doubles, as stored values, would give, so output is the same on every platform.

Several of these routines feed an unrounded product, quotient or difference straight into a truncation, a floor or a comparison. With x87-style excess precision, that intermediate carries bits a stored double would lose. `Channel` casts `c * 255.0` to an integer. For 0.6 the extended product is just under 153, so it truncates to 152. In `HsvToColor`, `6.0 * h` with h being the double nearest 1/6 stays just below 1 in extended precision. `t` then gives sector 0 instead of 1, and the colour is wrong. `PenColorFromValue` computes `-x - 1.0`. For 1e16 the exact result is odd, so `IntegerPartModulo` picks index 15, while the double result rounds to 1e16, which is divisible by 16. `ROUNDMULTIPLE` divides 5·2^51+2 by 5. The exact 2^51+0.4 rounds down, but its double value, 2^51+0.5, rounds up. `UnitInterval` has the same exposure in `r + 1.0` for tiny negative remainders.

I force each such intermediate through `Rounded`, so the value is a true double at the point where it is truncated, floored or compared. I don't change compiler flags, because the semantics should not depend on how the build is configured. I don't reformulate the arithmetic either: the goal is to match what a user gets from stored values, and rounding at those exact points does that. In `HsvToColor` I round `t` and also `p`, `q` and `r`, since each goes through `Channel`. Inside `Channel` the product is rounded once more. A short comment on `Channel` and on `t` explains why rounding is needed there.

Tests should fix the four cases above with the expected values given: 0x00FFFF, 0x999999, 0xFFFFFF for PENCOLOR(-1e16), and 11258999068426244 for the ROUNDMULTIPLE case. They only guard something on a build that keeps excess precision, but they still record the intended double semantics.